Ranked runs (the --max-size and --min-free goals) are moving to examine entries and act on them with several workers at once. The walk's fake platform cannot yet stand in for such a run: it never reports free space or file sizes, so goal tests cannot count bytes. A file cannot disappear between the examination and the action. Nothing shows whether slow opens really overlap. Unit tests need a fake that can express all four, so that the parallel ranked run is checked here rather than only end to end.

Today the fake's SpaceOf always returns false, so every ranked run under test behaves as if free space cannot be measured. Times fills in the three times and whether the entry is a folder, but never an allocated size or a link count. FakeOpen::EntryTimes just forwards to Sys_.Times with kGone. The slow open sleeps 20 ms outside the lock and leaves no trace of how many workers were sleeping at once. That is enough for the unranked walk, but not for a ranked run that now gets a worker count from WorkersFor, reads statuses through the queue's new ReadTimes, and settles outcomes through PacedGoals.

For space, I give the platform a Free field that defaults to -1. SpaceOf fills the space with Free and a fixed total of 1 << 40, and reports success only when Free is not negative. Existing tests keep the old "cannot be measured" behaviour, and a min-free test only has to set Free. For sizes, each Node gets a Size field, also -1 for unknown. When it is set, Times reports it as Allocated and sets Links to 1. That is deliberate. KeepNewest now treats a file with Links of 1 as having no other name, so such a file is counted straight away instead of being held back with its other names. A fake file of one name is the simple case the goal arithmetic should see. Unsized nodes stay as they were.

A file that vanishes between examination and action needs a new flag, kVanishes. I put the removal in EntryTimes rather than in Times. EntryTimes is the status query a ranked run's examination makes on the open handle. Times is shared with other queries, and erasing there would make the node disappear at the wrong moment. EntryTimes now runs on worker threads via ReadSome, so it takes Sys_.Lock around both the query and the erase. I still need to check that Times does not take that lock itself, or that the lock allows it. The flag reads "gone after its first status query", so the examination sees the file and the later action finds nothing.

To show that opens overlap, the fake counts slow opens under way. A count of opens would not show overlap. It raises Slowed under the lock before the sleep, records the peak in MostSlowed, and lowers the count under the lock afterwards. The sleep itself stays outside the lock, as before, so that other workers can overtake.

Nothing about the flag values or folder handling changes for existing tests. The new fields all default to values that reproduce today's answers. The ranked run's own changes are what drive this: Met, Takes, Settle, the bounds in Candidate's MostSize and MostFrees, and the queue's Settle hook.

Tests should pin down several things:
- A min-free goal stops once enough measured bytes are freed.
- A max-size goal counts the given sizes.
- A file flagged kVanishes is examined but not acted on or counted as freed, and the run goes on.
- With more than one worker, MostSlowed exceeds 1 during a ranked examination, and it never exceeds the worker count.